The IOC statistics layout (driver counters, firmware counters, and the combined record) is defined inside the ioctl header, so other code that only needs the stats record has to pull in all the ioctl definitions. The stats records should live in a shared place of their own, with their layout unchanged.

Right now the ioctl header defines xel_ioc_drv_stats_t with 11 counters, xel_fw_ioc_stats_t with 6, and xel_ioc_stats_t, which joins them with a reserved word in between. A static_assert pins fw_stats at offset 48 and the total size at 72. Only xel_ioctl_ioc_stats_t here needs these types, but any other user of the stats record has to include the whole ioctl header to get them. I'm moving the three structs and their assertion into a header dedicated to stats records, xel_stats_records.h, and including it from this header. That way the ioctl wrapper and its own size check against xel_cmd_size stay where they are and keep compiling unchanged. I could keep the definitions here and have other code include this header, but that is the coupling I'm trying to remove.

The move has to be byte-for-byte. The counter array lengths, the rsvd field and the 48/72 assertion go across as they are, because the command code encodes the record size. I still need to check whether the new header provides uint32_t and offsetof on its own, probably through xel_types.h, and whether any other file declares these types again. For testing, the existing static_asserts are enough, once the new header is compiled both by itself and through this one.